The rule for which signals a row leaves blocked at exec (its `block` list plus its `pending` list) is written out separately in three places: setting up the child, comparing what the probe saw, and writing the equivalent Perl snippet. If one copy changes and the others don't, setup, the expected "blocked" value and the Perl reproduction silently disagree, and reports become misleading. I want that rule defined once and used by all three, with the current behaviour kept exactly as it is, including how `block_all` is handled.

Right now `set_up` walks `c.block` and then `c.pending`, calling `sigaddset` for each. `compare` builds a local `Signals blocked` by copying `c.block` and appending `c.pending`. It makes a `SignalSet` from that, replaces it with `blockable()` when `c.block_all` is set, and checks "blocked" only if `block_all` is set, the list is non-empty, or `baseline` is set. `perl` builds the same local vector to decide between the fill-set form, an explicit `POSIX::SigSet` of `perl_signals(blocked)`, or nothing. These are three copies of one idea, and nothing keeps them in step.

I'll add a small function in the anonymous namespace that takes the `Condition` and returns `Signals`: block first, then pending, in the same order the code uses today. It returns the plain list rather than a `SignalSet` because the callers consume it differently. `set_up` feeds ints to `sigaddset`, `compare` wants `SignalSet::of`, and `perl` needs the list for `perl_signals`. It deliberately leaves `block_all` out. Each caller expresses "everything" its own way (`sigfillset`, `blockable()`, the Perl `fillset`), so folding that in would force a common representation for no gain. A comment will say the helper covers everything but `block_all`. In `compare` the mask becomes a single conditional expression.

Naming the function `blocked` means the local variables of that name in `compare` and `perl` must go, or they would shadow it. That is fine, since those locals are exactly the duplication being removed. Calling the function twice in `compare` and `perl` copies a short vector each time, which is negligible. Duplicates between `block` and `pending` behave as before: the list still contains both, and `sigaddset` on the same signal twice is harmless. Whatever `SignalSet::of` and `perl_signals` did with repeats before, they still see the same input.

A test should pin down that nothing changes. The generated Perl text and the reported differences should stay the same for rows with only `block`, only `pending`, both, `block_all`, and neither. In the last case no "blocked" difference should appear unless `baseline` is set.